The radar tables module loads the level-3 legend, the level-2 and Canadian colour strings and the A2M rate table, but gives no way to go from a pixel's colour to what it means. Readouts need that: the legend entry a colour picks, the precipitation total for PTA and N1P, the dBZ or velocity text, and the A2M rain rate. These should be answered in one place from the loaded tables and fixed legends. Matches must be exact, so a colour never matches digits inside a longer colour value.

Right now this header declares the table data, the parsers such as parseA2mRates and splitTableLines, and the rebuild from built-in values and override files. Nothing in it answers "which entry or value does this colour stand for". Any code that needs that probably scans the tables itself. A loose substring search over a fixed-width colour string is a real risk: 52 would match inside 6749952. I want one set of declared lookups next to the data, taking a vb::Color, which is the ReverseRGB of a pixel. I include radar/argb.h with them, probably for the pixel colour helpers callers use.

For the level-3 legend, level3LegendIndex returns 0 to 13, or -1 when nothing matches. Entry 7 (45 dBZ) has to accept both 253,139,0 and 253,149,0, because only one of those can sit in the legend's colour slot. The PTA/N1P totals legend is fixed, so I expose it as a 16-entry array with captions, so the legend can be drawn from the same data. It holds 15 values because 1.7 appears twice with two colours. totalsLegendValue returns 0 for unknown colours. fixedWidthColourEntry compares whole fields only and returns 1 to 14, or 0 when absent. The dBZ and the narrow and wide velocity labels return "NA" for unknown colours, and the velocity lookup never matches colour 0.

For A2M, RadarColorRate keeps the plain Single text form and returns "0" on a miss. The search starts at entry 3 of the table. a2mRate returns the rate as a number and reports whether the colour was found. Tests should pin down the 52 versus 6749952 case, the two oranges mapping to entry 7, both 1.7 colours, the "NA" and "0" fallbacks, and the start at entry 3.